The instance hand-over and the backend's environment each carry their own private copy of the same path-to-bytes conversion: the path's own bytes on Linux, UTF-8 on Windows. Both should share one documented conversion in the platform layer, so they can't drift apart.

The hand-over encoder has a local folder_bytes that takes the path's u8string and copies it into a std::string. On Linux that keeps the folder's own bytes, which need not be UTF-8, and on Windows it gives UTF-8. The backend environment builder has native_text with the same body. There is also path_text in platform, but it does not fit either use. The header says it replaces text, and a folder passed to another program must reach it unchanged, or the running copy and the backend would see a different folder.

So I'm adding path_bytes next to path_text and path_from_utf8. It documents that nothing is replaced and names both uses. Then I drop both local helpers and call path_bytes in encode_hand_over for over.cwd, and in backend_environment for the TLX_* paths. A test should pin down two things: on Linux, a cwd that is not valid UTF-8 survives encoding byte for byte, and on Windows, non-ASCII folders come out as UTF-8.